The text that describes a host session region is called "spec" in the ProToolsRegion constructor, in regionFileName, in their header comments, in the test helper and in the path-building comment. That word doesn't say what the text is. Rename it to "description" everywhere so the code reads consistently.

Today the ProToolsRegion constructor and regionFileName each take a const char* named spec. Both check that it is non-null and that its first byte is 0x01, then parse from spec + 1. The header comments describe the "spec text", and the test helper that builds this text is also a function named spec. The name undersells what the string is. It is a whole description of a region: a rate, a name, and then lines of position, start, end and a file path. So I am renaming it to description. I am not inventing a new type, which would be a much bigger change than the clarity this needs.

Behaviour stays identical. The null check, the 0x01 check, the rate read that rejects anything below 40000, and the name scan all keep working as they do. Besides this file, I need to update the header declarations and comments, the test helper and all its callers, and the comment on the path-building function. I should also grep for any other uses of the old name. The existing tests should pass unchanged once their helper is renamed.